The reader tests only catch a thread that runs before its creator finishes setting it up if the scheduling happens to fall that way. The simulated kernel now lets a newly created or resumed thread run until it blocks or ends, so these tests should cover that case directly. A stick pulled between the open and the reader's start must still end with a fully set-up reader that knows its thread. A single-byte report must count as a report, not end reading. The idle-reader test must stop depending on a fixed sleep.

The reader tests use a hook, remove_entry, to record how many stops happened and which reader stopped last. They record nothing about the reader's state at that moment. The short-report test delivers one short report and then stops. The idle test sleeps 200 ms and then expects at least five WaitForSingleObject calls. That ties the check to the wall clock, so on a loaded machine it can fail with nothing wrong in the reader.

The simulator now runs a thread created running, or a resumed one, before CreateThread or ResumeThread returns. It keeps it running until the thread blocks or ends. So a reader whose first ReadFile fails, because the stick was unplugged after hid_open, can run to its end and be removed before its creator has stored its thread handle. I want a test that fails when that happens. In remove_entry I record in an atomic, stopped_with_thread, whether reader->thread is non-null at removal. The new test opens a stick, unplugs it, and calls stick_reader_create. It then waits until no simulated threads are running and expects exactly one stop, with the thread known. The reader is already freed when create returns, so the test only compares the pointer with null, as attaching does. The fix this asks for in the reader is probably to create the thread suspended, finish setup, and then resume it. That is still to confirm against stick_reader_create.

In the short-report test I also deliver a lone 0x00 byte and wait for a second sample. A one-byte report is valid input, and reading must go on after it rather than treating it as end of data. That guards against a length check that is off by one.

For the idle test I use wait_for until WaitForSingleObject has been called at least five times, instead of sleeping. The test still expects exactly one ReadFile and one pending read, which shows the reader wakes on its time-out without issuing new I/O. stop_and_wait still has to succeed, with the release happening once on the reader's thread. The test should pin down the call counts and the single outstanding read, not any timing.